Tests and callers of the camera layer have no way to block until a given number of frames has been delivered. They must poll or sleep, which is slow and flaky. We need a wait that returns once N frames have passed through the callback, or returns false as soon as delivery ends short of that count.

The camera layer already reports delivery through FramesDelivered() and Delivering(). A source can also end by itself, as the test that restarts after a five-frame run shows. A caller that wants "at least N frames" has to spin on those getters. I'll add WaitForFrames(n), which blocks on a condition variable. Two events signal it: the delivery loop after each frame, and the point where delivery stops. It returns true once the count reaches n, and false if delivery ends first. A timeout alone would make an exhausted source look like a hang, so waking on the end of the run matters.

The counter has to be bumped after the callback returns. That way a true result means the callback has really run for those frames. The test checks this with an atomic call count of at least 3 after waiting for 3. It also checks that waiting for 6 on a five-frame source returns false, and that afterwards FramesDelivered() is 5 and Delivering() is false.